The column-type helpers (symbol and size lookup, the integer, signed, text and date-time family checks, and CHAR/NCHAR widening) are declared in the global namespace. Alongside database client headers and other libraries, their generic names risk clashing and hide which project owns them. They should live in the project's `fh` namespace, as `fh::sqlgen` code already does, and callers should reach them as `fh::...`. Behaviour must stay exactly the same: same codes, symbols, sizes, "UNKNOWN" fallback and widening rule.

Today this file defines `GetColumnTypeSymbol`, `GetColumnTypeSize`, `IsIntegerColumnType`, `IsSignedIntegerColumnType`, `IsTextColumnType`, `IsDateTimeColumnType` and `WidenColumnType` as plain global functions. Their bodies index the `kSymbols` and `kSizes` tables up to `kMaxColumnTypeCode` and compare against the `KES_SQL_*` codes. None of that logic needs to change. Only the namespace the names live in does. `GetColumnTypeFromName` and `IsFloatingColumnType` stay as they are in this step, so their callers keep using unqualified names.

In the .cpp I will define each function with a qualified name, such as `fh::GetColumnTypeSize`, instead of wrapping the bodies in a `namespace fh { }` block. A qualified definition only compiles if a matching declaration already exists in `fh`. That means the header has to move those declarations into `fh` first. It also means a signature that drifts between header and source becomes a hard error, not a new, silently unrelated overload. The same pattern applies to the value helpers elsewhere: `GetIntegerValue`, `GetFloatingValue`, `ConvertValueToStringInPool`, `MemPoolMemDup` and `LiteralTextLength`.

Every caller then needs the `fh::` prefix. That covers the value-to-text conversion, `ColumnValue::FromInteger`, the fetched-value conversions such as `FloatingToInteger` and `ToColumnType`, and the error log that prints the column symbol. Other call sites probably exist and still need a look, because any leftover unqualified call will fail to link or compile. The `KES_SQL_*` constants are untouched. The existing tests should switch to `fh::` names and keep their expectations as they are. They check every code's size and symbol, the "UNKNOWN" and zero-size result for code 23, and the family membership across all 256 byte values. They also cover the widening cases, which pins down that the move changes nothing observable.